In the live walk, a second accepted setup leaves the caret on a DVR that is away. After switching off A, showing B, accepting setup, showing A and accepting setup again, the caret stays on DVR 10 and the stored DVR 11 is not shown. A second setup should move the caret like the first, and a regression sequence should pin this down.

The soak at seed 302 turned up a walk where the second SetupOk does nothing. The failure text says the stored DVR 11 is not shown after SetupOk, and the caret stays on DVR 10. As I read it, the fixture's screens of alice write a second user row under her index. After the first setup that index is probably read back as having no Manager, so the second setup makes nothing again. The fix is likely in the fixture or in how the user row is looked up, and both need a look before I touch the sequence data.

Whatever the fix turns out to be, I want the exact failing walk in kSequences so it stays covered: SwitchOffA, ShowB, SetupOk, ShowA, SetupOk, ending on kB, with a comment that records the seed and the cause. The test should pin down that the second accepted setup shows the stored DVR and does not leave the caret on the DVR that is away.